Two test suites, sensitivity and target analysis, each build their own copy of the same small model: Top = min(X, Y) over three ascending values, a basic top-level attribute B of two values, and a first option with X "1", Y "2", B "0". The copies have already drifted. One sets rules through low and high bounds. The other sets a single value and can cap the result. Any fix to the model has to be made twice. Both suites should rest on one shared definition of this model and keep testing exactly what they test today.

The sensitivity tests define a TMinModel that builds Top over X and Y and fills all nine rules with min(x, y) through SetRuleLow and SetRuleHigh. It adds B and two options: "first" (X "1", Y "2", B "0") and "second" (X "0", Y "12", B "*"). The target-analysis tests define a struct with the same name and nearly the same body. That one fills its rules with SetRuleValue and takes a `capped` flag, which limits the result to min(x, y, 1). It has only the first option and carries an Ask helper that calls FindTargetChanges for option 0 with at most 20 solutions. The two fixtures share everything except those extras, and they sit in anonymous namespaces, so nothing stops them from drifting further apart.

I want one TMinModel in a shared test helper. It should keep the capped constructor argument, defaulting to false, and the first option. Each suite then adds only what belongs to it. For sensitivity, that is a TMinModelOfTwoOptions that derives from the shared model, adds "second", and sets X to "0", Y to "12" and B to "*" for it. For target analysis, that is a TTargetModel that inherits the constructors with `using TMinModel::TMinModel;` so that `TTargetModel capped(true)` still works, and keeps Ask. I could put the second option into the shared base instead. But then the target tests would carry an option they never use, and anything that counts or walks options might change behaviour. Keeping it in a subclass leaves the shared model at exactly what both suites already had in common.

One point needs care. The shared model has to set rules in a way that gives the same result as the sensitivity copy's low-equals-high bounds. I expect SetRuleValue to set both bounds, but I should check that before relying on it. The sensitivity test LeavesTheModelAsItWas relies on Top holding no values before ComputeSensitivity runs, so the shared constructor must not evaluate the model. Both copies use std::min, and the capped form uses the initializer-list overload, so the shared header needs <algorithm>. Any other test that declares its own TMinModel in an anonymous namespace would now clash with the shared name and needs a look.

The tests themselves should not change in substance. Sensitivity should still report a baseline of {"1", "0"} for option 0 and {"0", "*"} for option 1, with the same rows. Target analysis should still find one change to reach Top at least 2, and it should report Unreachable when capped. If all of these pass unchanged against the shared fixture, the move has preserved the model.